On a new machine, the command line's `--preset 'Dream Supersaw Pad'` (a factory preset name) fails, because nothing has installed the factory presets yet. Naming a factory preset should work on a fresh install, the same as it does in a new plugin instance.

Today `loadNamedPreset` does one of two things. If `nameOrFile` looks like a path, it opens that file with `openOther`. Otherwise it asks `VornPresets::presetManager(-1)->findByName`. On a fresh user folder the preset manager is empty, because only a plugin instance installs the factory presets. So the lookup finds nothing and a render with a factory name fails. I want to keep the fix small. When the argument is a name and the manager reports `isEmpty()`, I call `plugin.presets().restoreFactoryPresets()` first, which is what a new instance does. Then the existing name lookup runs unchanged. Path arguments never trigger the install. A library that is not empty is left as it is, so a user's own library is never overwritten.

There is a cross-file dependency. Probably the factory install and the wave-table cache should agree on the per-version user data folder. `createGlobals` now uses `VersionRecord().userDataFolder()`, so that still needs a look. The test should render with `--preset 'Dream Supersaw Pad'` in a clean environment and expect status 0. It should also check that `Vorn.dat` lands under `data/<folderName>`.